The element arena gets its blocks from the large-block allocator backed by huge pages. A capture's arena is freed and built again for every capture. Each time, the fresh mapping pays its page faults again, because the kernel has to clear every huge page. The ordinary heap would hand back the same memory at no such cost. Per-capture arena memory should come from the ordinary heap. Huge-page blocks should be kept for long-lived allocations such as the model's node array.

Today `FFElementArena` takes every block through `NewBlock`, which calls `platform::AllocateLargeBlock` with `kAlignment`. The destructor returns blocks with `platform::FreeLargeBlock`. Blocks start at `kBlockSize` (64 KiB) and double through `nextBlockSize_` up to `kLargestBlockSize` (2 MiB), so that a large capture runs on huge-page-sized blocks. The arena dies at the end of every capture. Each capture therefore maps new memory, and the kernel faults in and clears each huge page again. The gain in translation misses is paid back every time.

I'll switch the arena to `std::malloc` and `std::free`. Since the growth only existed to reach huge-page size, I'll drop it as well: every shared block is just `kBlockSize`, and `nextBlockSize_` and `kLargestBlockSize` go. A request larger than `kBlockSize / 4` still gets a block of its own, of exactly its rounded size. `malloc` returns null instead of throwing, so I throw `std::bad_alloc` myself. That keeps the callers' contract the same. I fold `NewBlock` into `Allocate`. I keep the rule that `blocks_` reserves room before the allocation, so a successful `malloc` can never be lost to a throwing `push_back`. I compute `needsBlock` up front so the reserve happens only when a block is actually about to be taken.

One thing to check: `malloc` only guarantees alignment to `max_align_t`. If `kAlignment` exceeds that, I'd need `aligned_alloc` instead, so I'll confirm its value. The header comments in the arena and in the large-block allocator also need to say that the huge-page allocator is meant for long-lived blocks. The model's node array probably still uses it, and that's right. A test should cover mixed small and large allocations across several blocks, check alignment and non-overlap, and run clean under ASan poisoning and destruction.